A saved send setting can carry a trim far above what the trim knob allows, such as 30, 1000, 1e30 or "inf". Restoring it today stores that number exactly as written. The window then shows a knob that does not match what is applied, and the sent copy can reach the receiver as infinite samples. When a project is restored, any trim above the knob's top should be applied as the top, 24 dB. Whatever trim was stored, a full-scale block should still arrive at the receiver as finite samples.

Right now `setStateInformation` reads the trim with `getDoubleAttribute(gainDbAttribute, 0.0)`, casts it to float and stores it in `gainDb` without a bound. The knob itself only spans -12 to 24 in 0.5 steps, so the upper limit is enforced only when the user turns it. A hand-edited or foreign state block bypasses that limit. A large dB value turned into a linear gain probably overflows to infinity, and "1e30" as a double still fits in a float when cast, so it is the gain that overflows. The sent copy then carries inf or garbage into the shared ring.

I want to clamp at restore time rather than in `processBlock`. That way the stored value, the knob position and the applied gain all agree. It also keeps the audio path free of extra work. I'll put the range on the processor as `minGainDb` and `maxGainDb` so the editor's `setRange` and the restore code share one source. I'll clamp with `std::min(value, maxGainDb)` and not with a full clamp. A trim below the floor, like the existing -250 case, already silences the copy, so I leave it alone. The round-trip test still expects such values to survive. NaN matters here too. With NaN as the first argument, `std::min` returns NaN, since `maxGainDb < NaN` is false. Per the intended behaviour, NaN should silence the copy the way a trim at or below the floor does. I should confirm the gain path really yields zero or finite output for NaN, not NaN samples. The new finite-sample check will show that.

In the tests, the defaulted `operator==` on `Settings` cannot compare a NaN expectation, so I need a hand-written equality that treats two NaN trims as equal. The round-trip list used 1234.567, which would now come back as 24. I'll change it to -1234.567 so it still tests an extreme value that survives unchanged. I'll also add exactly 24.0 to pin the boundary as unclamped. The lenient-read cases gain 24.5, 30, 1000, 1e30 and inf, all expecting 24, plus nan expecting NaN.

Beyond checking the stored settings, each lenient case should push real audio through. The test enables the processor, prepares it at 48000 Hz with 64 samples, and fills two channels with 1.0 and -0.5. It then runs `processBlock` and asserts that `writePos` advanced by exactly 64. Every ring sample written, indexed through `VoiceBus::ringMask`, must be finite. That guards against the original failure regardless of how the gain is computed.

Separately, the editor should tell the host about non-parameter state changes. That is a different concern and stays out of this file, apart from sharing the range constants.